Pages break when the program is installed in a folder whose path contains characters like #, ", % or ?. The folder goes into the page's base address unescaped, so the attribute ends early or the address points somewhere else. Such folders should work, and ordinary paths should come out unchanged.

The page shell builds a base address from the installation folder. As far as I can tell, the folder text goes in as it is. A double quote ends the attribute. A # or ? starts a fragment or query, so relative resources resolve wrongly. A literal % is read as the start of an escape. I want a small function, basePiece, that takes the folder and returns the part that follows the scheme and the leading slash, with exactly these characters percent-encoded.

A full URL encoder such as QUrl's would also escape spaces and non-ASCII text. A folder like /home/张三/题库 app/ would then come out different from today, even though it works now. So I encode only the characters that cause trouble and keep everything else byte-identical. The % must come out as %25 without the other escapes being encoded a second time, so the function has to handle the text in one pass.

The test should pin down a plain folder, a CJK folder with a space, and folders containing #, " and a mix of % and ?. I still need to check that the shell itself calls this function, and that the existing page-output tests keep passing.